Across the test suite, waits for asynchronous outcomes use QTRY_VERIFY and QTRY_COMPARE with default or hand-picked timeouts. One even hardcodes 5000 ms. This makes the tests flaky on slow or loaded machines and inconsistent from file to file. Every event-driven wait should follow one shared, central policy.

In this file, two checks poll until something happens. One waits for the `started` marker file to exist and be non-empty after the push button click launches a program. The other waits for the scroll area's vertical scroll bar maximum to become positive once the page is shown. Both use plain QTRY_VERIFY, so they inherit Qt's default timeout. Other test files do the same. One uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms and another relies on a 5000 ms giveUp timer. The result is that timeout choices are scattered and can be too short under load. I could raise each timeout inline, but that repeats magic numbers. So I'll route these waits through shared wrapper macros, QTRY_VERIFY_EVENT and QTRY_COMPARE_EVENT, defined in common/EventWaits.h, and have each file include that header.

The assertions keep their exact conditions. Only the waiting policy changes. Plain QCOMPARE/QVERIFY checks and the QTest::qWait calls stay untouched, because they are not polling for an event. One edge case is the comma-expression condition elsewhere, which calls TakeDeferredReadBack on every poll. The wrapper must evaluate its argument repeatedly, as QTRY_VERIFY does. The existing tests are the coverage here. They should still pass, and fail only after the shared timeout.